The font tests skip when the Wine bitmap and TrueType fonts are missing, but their skip messages disagree. One points to a tools/install-deps.sh script. Others just say "fonts-wine is not installed" and give no hint on how to fix it. Someone reading a skipped test run should get the same clear, actionable reason every time, naming the package to install. That message should not depend on a helper script that may not suit their setup. All such skip messages should read the same.

Several font tests look for files from the fonts-wine package and skip with GTEST_SKIP when those files are absent. EveryWineBitmapFontAtEverySizeItOffersAndBetween checks whether WineBitmapFonts() returns an empty list. ASizeBetweenTwoFacesOfAFileTakesTheSmaller and AScalableFontIsRenderedInGreyLevelsBelowItsAscender check whether sserife.fon or tahoma.ttf exists under WINE_FONTS. The first test's skip reason points at tools/install-deps.sh, which ties the message to a script a reader may not use or trust to stay current. The other two, and the matching check in the asset-tool test InfoDescribesEveryFaceOfAFontFile, give only the bare "fonts-wine is not installed" with no pointer at all.

I'll make every one of these reasons the same string, "fonts-wine is not installed (package fonts-wine)". It names the thing a person actually installs and matches across files, so grepping skip output finds them together. I could pull the text into a shared constant or helper. But the checks live in different test files, each with its own fixture, and a literal is simple enough. I'll keep the skip conditions exactly as they are, since only the wording changes.

Nothing else in behaviour moves. The tests still skip under the same conditions and assert the same things when the fonts are present. It's probably worth searching the rest of the test tree for other fonts-wine skip messages, or other mentions of install-deps.sh in skip text, so none are left out of step. No new test is needed for a message change.